The helpers and state in this program's main source file sit in a bare anonymous namespace at global scope. Everything else in the project already lives under the caplat namespace; for example, main calls caplat::open_standard_descriptors. This file should follow that convention so its names are scoped the same way as the rest of the code. Behaviour must not change.

At present the file opens an anonymous namespace directly at global scope. The file-local pieces live there: the search-length constant for destination titles, the results pointer, out_of_memory, open_destination and open_file. Parser and Output are used unqualified too. Meanwhile main already reaches into caplat for open_standard_descriptors, so this file is the odd one out. The fix is to wrap the existing anonymous namespace in caplat rather than rename it or drop it. That keeps internal linkage for the helpers and moves them under the project namespace in one step.

Because main has to stay at global scope, every use from main now needs a qualifier. That covers the static Parser, the assignment to results, the new-handler registration with out_of_memory, the open_destination calls in both argument branches, and the open_file call in the count >= 2 branch. Names inside the namespace can still refer to Parser and Output unqualified, probably because those types are declared in caplat in parser.h, which is worth checking. Anything missed is a compile error, so the build itself is the main check. A quick run with one and two paths should confirm the output still opens as before.